The damage tracker treats every card as damaging its whole quad, even where its picture is clear. A ball is a small disc on a large clear sheet. So with many balls, flames and particles on screen, whole sheets get redrawn each frame and partial drawing does little good. Damage should follow only the pixels a card actually changes. The redraw must still match drawing everything, pixel for pixel.

Today `collect` takes `coverage(quad)`, clips it to the screen, and skips a card only if that is empty or its alpha is not above zero. The rectangle it damages is therefore the full quad, however much of the texture is transparent. The tracker has no pictures, so it cannot shrink that rectangle itself. The footprint of each card, the part of its quad the picture really paints, has to be worked out elsewhere with the `PictureSet` and passed in. I give `update` and `collect` a vector of footprints, one per quad in batch order, and index into it while walking the batches. An empty footprint then also covers the zero-alpha case, which I take it the footprint pass deals with. I'll check that.

Every caller must change. The presenter, the twice-drawing game test and the unit tests each compute footprints first. Those footprints should also go to the region drawing, so the drawing and the damage agree. With a thousand and more sprites a frame, I also mix each card's hash a 64-bit word at a time rather than by three byte-wise fnv1a passes. Tests should pin exact damage areas for plain pictures, and the game test should see the partial and whole pictures stay equal through twenty armoured balls and the gun.